The project's internal helpers live in a top-level namespace called lambda_detail, and the test reference reducer has its own top-level namespace, lambda_reference. That is two more global names that could clash with code that embeds or links the library, and they do not read as part of one project. The internal pieces should sit under a single project namespace with a clearly internal sub-namespace. Every call site should keep building the same nodes and interning the same names as it does today.

The parser in this file calls lambda_detail::make_node and lambda_detail::intern in several places. It uses them when it builds a DEFINITION node before inserting its value under its name with hash_table_insert, when it builds a VAR node for a NAME token, when it interns a binder for an abstraction frame, when it closes a frame into a LAMBDA_EXPR, and when it folds terms into APPLICATION nodes in append. The functions are defined in the table source, and TermStore and related types sit in the same namespace in the term store source. The namespace is being renamed to lambda::internal, using the C++17 nested namespace form, so every qualified use has to follow or the build breaks.

I could have added a namespace alias, lambda_detail = lambda::internal, to keep the old spelling. That would leave two names for the same thing and would not shrink the global footprint, so I am changing the qualifiers directly. The table and term store definitions, the reducer's using-declarations and its StepObserver and saturating_add uses, and the test reference reducer all change with this file. The reference reducer also moves from lambda_reference to lambda_test. A few lines get longer, so I rewrap them to keep within the formatter's width.

Nothing in behaviour changes, and the extern "C" functions such as hash_table_insert keep their names. The check is that the whole project compiles and the existing parser and reduction tests still pass. I still need to search the rest of the tree for any leftover lambda_detail or lambda_reference references.